A skinned window that can be resized sometimes cannot be resized at all. When no compositing manager is running, the window's mask drops the shadow margin. That margin is where the frame's hit test reports resize bands, so a press on a band never reaches the window. Where it should be visible, that strip also shows black instead of the shadow's grey. A resizable frame should keep every pixel the hit test treats as a resize band inside its mask, with or without a compositor and with or without rounded corners. Those pixels should be painted in the shadow's grey when nothing blends the margin.

Today KWFrameHitTest decides the bands from bare numbers. The left band is x 6 to 8. The top band is y 30 to 34. The top-corner rows are y 6 to 8. The right band is x width+1 to width+8, and the bottom band is y height+26 to height+29. The mask comes from KWRoundedFrameMask with the shadow plan's inset. When the plan insets the mask because nothing blends the margin, a pixel such as (7, 45) lies in the left band yet outside the mask. The hit test answers a resize code for it, but the window never receives the press. The mask and the hit test know nothing of each other, and that is the cause.

I don't want a second copy of those numbers in a mask routine, because the two would drift apart. I'll lift the bounds into named constants in an anonymous namespace, with a small Within helper. The hit test and a new KWResizeBandRegion will both read them. The region builds the left band over the full height and the top band over the full width. It also builds the right and bottom bands from the same constants and intersects everything with the window rectangle. Since the right and bottom bands begin beyond the width and height, the intersection discards them, which matches the header's note that they lie outside. The top-corner rows are not added separately. I expect the hit test only answers a corner where x is also in a side band, which is already covered, but I need to check that. An exhaustive test will settle it either way.

For the mask, I could widen the inset when bands are on. That would bring back the whole margin, though, and the whole point of the inset is to hide unblended pixels. Instead, KWFrameWindowMask takes the rounded mask and paints the band rectangles into it with Qt::color1, only when bands are wanted. It skips this when the bitmap is null, so an empty mask is not turned into a partial one. The skin frame's ApplyMask will call it, and a SetResizeBands setter will reapply it once a skin exists.

Painting needs the same treatment. When the plan does not paint a shadow but the mask keeps an inset, the band strips would show whatever an unblended clear pixel shows. KWPaintResizeBands fills the region with the shadow's grey. I'll share that colour as kShadowGrey so KWPaintFrameShadow uses the same value instead of its own local QColor(82, 82, 82). Alongside this, the frame should replan when a compositor starts or stops, rather than only on resize. Otherwise the mask could stay stale.

The test should build a dialog frame with the shadow on for several cases: no compositor with square corners, no compositor with rounded corners, and a composited small window. With bands off, (7, 45) should be in the mask exactly when composited. With bands on, every pixel where KWFrameHitTest reports handled must be in the mask, and there must be at least one such pixel. Turning bands off again should restore the first result.